When I make a new exercise from a program and stop the run partway, by hand or by editing the code, an exercise still gets built from the half-finished drawing. Instead, no exercise should be made, and the message should say the program was stopped rather than reporting an error.

Today `RunForDrawing` hands `NewExerciseFromProgram` a null drawing only when the run ended on an error (`ErrorLine >= 0`). A run stopped through `acZatrzymaj`, or cut off by an edit in `edCode`, reaches `esStopped` with no error line. Its partial drawing is passed on, and the new-exercise dialog opens as if the drawing were complete. I plan to have `RunForDrawing` record such an interruption in a shared flag tied to those two signals, and to return nullptr in that case too. I will also update the header comment on `RunForDrawing`.

That creates a second meaning for nullptr here. The handler currently shows the "błąd w linii %1" text for any null drawing, so a stopped run would report an error at line -1. I will show the error message only when `guard->ErrorLine >= 0` and give a separate "zatrzymano" message otherwise. The guard check stays first. The test should use a program with a long `CZEKAJ`, trigger stop while it is running, and then check three things: the message mentions "zatrzymano", no dialog appears, and no exercise file is written.